Today the merge tool reads the whole append file into memory before it starts searching for new keywords. Large append files therefore cost as much memory as their size. When the append file is a regular file, it should be searched directly from disk. Memory use should stay bounded, and the merged output must not change.

At present runMerge calls readAll on the append file and builds a LinearSearch from the full text, so memory grows with the append file. I plan to search through a SeekableSource with readAt. InputFile already has readAt, so a regular file can be re-read at any offset for each batch of new keywords. A pipe can be read only once. For that case I keep its bytes in a MemoryBytes, which also implements readAt. Both cases then share one search type, instead of keeping LinearSearch alive beside a new file-backed path.

In the merge test's helper, the search now runs over MemoryBytes with a configurable chunk size. The chunk size defaults to 1 << 20. The randomized round uses 1 + random() % 64, so keywords and lines fall across chunk boundaries. The test should pin that any chunk size, combined with the random batch, cache, block and piece sizes, gives exactly what referenceMerge gives. The chunk=1 case probably matters most.